The circuit editor does nothing yet. The buttons for changing a circuit, adding or removing one, adding or removing a lamp, and going back to play are there, and so are lamp clicks in edit mode, but none of them has any effect. I want the editor to work. A lamp click should toggle the wire between the selected switch and that lamp. Circuits should be insertable and removable within the group's limit, the lamp count should grow and shrink, and play should resume cleanly. Every edit should land in the group at once, so saving always stores what is on screen.

Right now `cmdAendern_Click`, `cmdHinzufuegen_Click`, `toggleConnection`, `insertCircuit`, `removeCircuit`, `cmdAddLampe_Click`, `cmdLoeLampe_Click`, `leaveEditLamps` and `cmdSpielen_Click` all have empty bodies. The rest of the class already has what they need: `storeCircuit` and `loadCircuit` move a circuit between the `verbindungsmatrix` table and the group's slots, `refreshView` redraws, `newTarget`, `analyseTarget` and `cmdAufgabe_Click` drive play, and `numValue`/`indexWithin` turn text fields into checked indices. The work is to wire these together.

The main choice is where edits live. I could keep a working copy and write it back when the user leaves edit mode. But the group in memory should always equal what the user sees, so a save in the middle of editing can't lose anything. So every editing command calls `storeCircuit` or updates a slot, and redraws with `refreshView`. Growing the circuit just raises `maxIndex`, stores, and reloads. The new row and column then come from whatever the table holds just outside the old circuit. Shrinking lowers it the same way. Both stop at 0 and `kMaxIndex`.

`toggleConnection` reads the switch from `txtSchalter` and bounds both switch and lamp with `indexWithin`. If either is out of range it does nothing, because no such button exists. A cell that is 1 becomes 0; anything else becomes 1. That includes a digit 2..9 read from a file, which is not a wire, so after a click the cell stays a single digit. The lamp shape flips too, so the lamps keep showing the selected switch's wiring.

`insertCircuit(where)` takes an offset of 0 or 1 relative to the current circuit. If the count has already reached `kMaxCircuits`, it shows the "Schaltgruppe ist voll" warning and changes nothing. If the current number lies outside 1..count, it shows a second warning and also changes nothing. Otherwise it shifts slots up from the end, puts `text::newCircuit` at the new position, and makes that position current. `removeCircuit` quietly keeps the last circuit when the count is below 2. Otherwise it shifts later slots down, and current becomes c−1, or stays 1 when c is 1. Slot n keeps its old text above the new count. That is harmless because the count hides it, though `storeCircuit`/save probably still need a look to confirm they only ever use slots up to the count. `cmdHinzufuegen_Click` inserts at offset 0 and enters edit mode only if `txtAnzahl` actually changed. Comparing the count before and after avoids changing `insertCircuit`'s signature, and a refused insert leaves the mode as it was.

Entering edit mode hides the info panels, shows `lblAendern`, and calls `cmdMzeigen_Click` so the matrix sits under the editor frame. It then draws a new target and outlines the last switch. `cmdSpielen_Click` clears `workStarted` and the edit visibility flags. Through `leaveEditLamps` it turns every lamp off, gives it colour index 1, hides its `cmdLampe` button and resets the switch font to 8 × `layoutScale`. Finally it analyses the target, shows `taskText`, sets `fullTargetNext`, and calls `cmdAufgabe_Click` for a fresh all-lamps target.

Tests should cover these cases:
- Toggling twice restores the cell, and a cell holding 2 becomes 1.
- Inserting at offset 0 and at offset 1 puts the new circuit at the right number and shifts the following slots up.
- A full group shows the full-group warning and leaves the count unchanged, and `cmdHinzufuegen_Click` then stays out of edit mode.
- Removing circuit 1 keeps current at 1, while removing a later circuit moves current down by one.
- A count of 1 refuses removal.
- Adding a lamp at `kMaxIndex` or removing one at 0 does nothing.
- `cmdSpielen_Click` leaves all lamps off and hides the edit visuals.